When rolling code is turned on, the start checks only refuse an empty rolling-code address or content. Text that is not a number, such as "G1" or "0x", gets through and is quietly read as some value. That value is then written to the device. Starting should be refused with a clear message for each field unless its text reads entirely as a 32-bit hexadecimal number.

Today CheckStart refuses a run with rolling code on only when rollingAddressText or rollingContentText is empty. The values are read later with HexTextToNumber, which goes through TextToNumber in base 16. The tests show how lenient that parse is. "G1" and "0x" read as 0. "  +12zz" reads as 0x12. "-1" wraps around to 0xFFFFFFFF. Overflow saturates. So a typo becomes a real rolling-code address or content with no warning. I don't want to tighten TextToNumber itself, because the dialog's other fields rely on that behaviour. Instead I'll add a strict predicate, IsHexNumberText. It takes one optional "0x"/"0X" prefix, needs at least one digit after it, and accepts only hex digits as DigitValue reads them. It has no whitespace or sign handling, and it rejects any running value above 0xFFFFFFFF. Checking the running value rather than the digit count means leading zeros past eight digits still pass.

The two new checks come after the emptiness checks and before the file checks, so the first failure still wins. Each needs its own message text, and I'll add those texts. The tests should pin down the predicate on every existing parse case plus surrounding spaces, "FFFFFFFF" and the long zero-padded value. They should also show that each field is refused with its own message, and that with rolling code off neither field is looked at.